Reading a source file into a buffer that was used before still costs as much as reading it into a fresh one. The source reader hands finished buffers back to be read into again, but every read first empties the buffer and then writes zeros over the whole file's length before the file's bytes overwrite them. That is wasted work on every file of a run. A reused buffer should be read into directly. A read that fails, or a path that is not an ordinary file, must still leave the buffer empty, and this must hold on both Windows and POSIX.

Right now `Read` in `Win32FileSystem` starts with `bytes.clear()`, opens the file, queries its basic and standard information, and then calls `bytes.resize(size + 1)`. Growing a string from empty to n characters writes n zeros. So a buffer that comes back from the source reader with plenty of capacity still gets zero-filled across the whole file length before `ReadFile` overwrites it. The clear throws away the only benefit of reusing the buffer, apart from skipping the allocation. The POSIX `Read` has the same shape and the same cost.

I want the resize to cover only what is really new. If the old contents stay in place, `resize(wanted)` zero-fills only the gap between the old size and `wanted`. When the old size is already larger, it only shortens the string and writes nothing. The content a previous file left in the buffer never needs zeroing, because `ReadFile` overwrites it and the final `resize(filled)` cuts off whatever lies past the real end. There is one exception. When `wanted` exceeds `bytes.capacity()`, the string must reallocate, and keeping the old contents would only make it copy them across. In that case I clear first and accept the single fill of the new buffer.

The awkward part is the existing contract: after a failed read, `bytes` is empty. That is currently done by the clear at the top plus explicit clears on the `ReadFile` error path and in the `bad_alloc` handler. Sprinkling clears over every early return is easy to get wrong. So I move the whole body into a free function, `ReadInto`, which leaves the buffer as it finds it on every path that returns before the resize. `Read` then becomes a thin wrapper. It calls `ReadInto` and clears `bytes` whenever the status is not ok or the kind is not `FileKind::Ordinary`. That one condition covers the paths where the file cannot be opened (`LookUpUnopened`), the non-disk file type, a failed information query, a folder or other non-ordinary kind, the too-large check, a failed `ReadFile`, and an allocation failure partway through. The catch block and the error path no longer clear anything themselves. The POSIX file gets the same split, so that both platforms keep one contract.

Edge cases. A file that grows while it is read still triggers the doubling resize once `filled` reaches `bytes.size()`. That copies only real data, which is fine. A shorter file read into a buffer that last held a longer one must come out at exactly its own length, and that depends on the final `resize(filled)`, which stays. The comment above `ReadInto` should say plainly that it does not zero the buffer, so nobody later relies on a fresh one.

Reusing buffers means the spares now hold memory worth keeping. The source reader limits them by count, not by bytes, and its comment about how much a run holds needs updating. Bounding the spares by a byte budget, and probably lowering `kAheadBytes`, belongs to the same piece of work.

Tests should read a long file into a string and then read a short file into the same string, and check that the exact contents and size come back. They should also cover reading a longer file into a string whose capacity is too small. A missing path, a folder, and a read error given a buffer with old contents must each leave it empty, with the status and facts unchanged from before. An empty file read into a used buffer must yield an empty string with an ok status.